When text arrives in pieces and one piece ends with a CR whose LF comes in the next, the buffer's longest-line length stays one too long, because the stray CR was counted before the pair was complete. The reported longest line should always match the actual text, whatever the chunking.

Right now m_longest is a running maximum, and IndexFrom folds the open last line into it when it finishes. ReindexFrom recomputes the maximum over every line, including the last. If a chunk ends in a lone CR, the last line's LineLength includes that CR. When the LF arrives and the pair becomes a line break, the line closes one character shorter. IndexFrom never shrinks the maximum, so LongestLine stays one too high. Something like a scroll width would then be wrong.

I want m_longest to cover only lines that a CR LF has closed, since their lengths can no longer change. LongestLine will then take the max of that value and the current length of the last line, computed on demand. Lines() is never below one, so Lines() - 1 is always valid. I am dropping the update at the end of IndexFrom, and the loop in ReindexFrom will skip the last line. The maximum for newly closed lines is probably still kept up elsewhere in IndexFrom, and that needs a look. A test should append "abc\r" and then "\n" and expect 3, check that an open line like "abcd" still gives 4, and check that an empty buffer gives 0.